The report screen talks to the database directly. It builds its saved-distribution list with its own SQL. It reads and rewrites stored distribution data, and it deletes records together with their personal exam templates inside hand-rolled transactions. The placement records service should own this history access instead, so the screen only asks for what it needs. Behaviour must stay the same: the list shows the newest first, missing records are reported cleanly, and a record is never deleted while its templates survive. Tests against a real database should pin this behaviour down.

Today `RaporEkrani` opens its own `vt::Baglanti` in several places. `gecmis_yukle` runs `SELECT id, kayit_adi FROM gecmis_dagitimlar ORDER BY id DESC` and indexes raw `vt::Deger` rows. `gecmis_tumunu_sil` starts a transaction, empties `gecmis_dagitimlar` and `kisisel_sinav_sablonlari`, and commits. `gecmis_sil` first reads the record's `kayit_adi`, deletes the row, and deletes the templates whose `dagitim_adi` matches only if that name is non-null. `raporlari_goster` also reads the stored data itself. The same schema knowledge lives in UI code, and the service layer is already becoming the single owner of these tables, as `get_arayuz_temel_verileri` now delegates to the record modules.

So I am moving these operations into `YerlesimKayitlari`. The listing returns small `KayitBasligi` values holding `id` and `kayit_adi`, not raw rows, so the screen reads `s.id` and `s.kayit_adi`. The type needs equality so tests can compare whole entries. Reading data comes in two forms, by id and by record name, because callers hold one or the other. Both return `std::optional<std::string>`. A missing row gives `std::nullopt`, and a null data column gives an empty string, so "no record" and "record with nothing stored" stay distinct without leaking `vt::Deger` upward. An update by id also belongs here. I still need to check which caller rewrites stored distribution data (probably the supervisor update path) and point it at the service.

I could have kept thin SQL wrappers inside the screen. That would leave the transaction logic untestable without the widget. Putting it in the service lets a plain fixture test it. Once the screen no longer touches `vt::Baglanti`, its include of `veritabani.h` can go in favour of the service header.

Edge cases matter. An update against an id that does not exist must not succeed silently. It should throw `std::runtime_error` with "Dağıtım kaydı veritabanında bulunamadı." and leave every row unchanged, so I check the affected row count, not just run the UPDATE. Deleting one record must keep its old behaviour: look up the name inside the same transaction and remove only the templates tied to that name. Templates saved under another distribution's name stay. Both deletes must be atomic. If removing templates fails, the record must still exist afterwards, which depends on the connection rolling back an uncommitted transaction when the exception unwinds. I want to confirm that about `vt::Baglanti` rather than assume it.

The tests use the existing `KayitDeposu` fixture helpers. One test saves two distributions and inserts a third row with only a name, so its data column is null. It then checks that the list has three entries with that newest row first and the first-saved one last. It checks that reading by id and by name returns the saved texts, that the null column reads as "", and that an unknown id or name gives nullopt. It checks that an update changes the data, and that updating id 9999 throws with the exact message and leaves `kayitlar()` identical.

The second test attaches templates to both distributions. It installs a `BEFORE DELETE` trigger that raises ABORT on the template table and expects single deletion to throw `vt::VeritabaniHatasi` with both records still present. It then drops the trigger, deletes again, and checks that one record and one foreign template remain. Finally the delete-all call must leave both tables empty.